Property ids are written as bare numbers or as local constants scattered across the engine. The cell-text id 125 is defined separately in the change-entry code and in the page-data code, and other places compare against raw values such as 69 or 1002. These copies can drift apart silently. Every file should refer to a property by the same shared, named id.

This file keeps its own file-local constant for the cell-text property, 125. It uses that constant in two places: in TvEntryKey::For, to decide when to parse a cell key out of the record's string, and in AddChangeToPropertyMap, to skip cell-text changes. The page-data code defines the same 125 under a different name. It also defines the layer and object ordering ids there. The printer settings hard-code 1500 and 1513 as their range. The cause of the trouble is that there is no single owner for these numbers.

The engine/core/PropertyIds.h header now holds the ids. So here I include it, drop the anonymous-namespace constant and compare against propCellText. That is better than adding an extern constant in this file for others to reuse, because the id belongs with the other core property definitions and not with the store code. The comparison is against m_nPropId, as before, so I need to check that propCellText's type compares cleanly with it and does not raise sign-conversion warnings. The value must stay 125. Otherwise cell keys and the skip in the property map change meaning for data that is already stored. A test should confirm that a cell-text record still yields cell coordinates in its key and is still left out of the property map.